When the program runs on a system with no locale configured (the bare "C" locale), numbers and dates come out in the C/English style instead of the Brazilian Portuguese the program is written for. Users with a real locale should keep their own formatting. Systems without a locale should fall back to pt-BR.

Today ExecutarPrograma sets the application name, display name and help-file property, then installs the exception handler and calls ligarFormatosRecordSet, without ever touching QLocale. So Qt's default locale is whatever QLocale::system() reports. On a machine with no locale set (common in minimal installs or containers), that is the C locale, and formatting drifts away from the pt-BR conventions the interface assumes. I only want to override when the system locale's language is QLocale::C. Forcing pt-BR always would break users who deliberately run another locale.

The default has to be set before ligarFormatosRecordSet and before any window is built, so anything that reads the default locale sees the right one. That is why the check sits right after the application properties. Whether the recordset formats read the default locale still needs a look. A test should run with LANG/LC_ALL unset or set to C and confirm that QLocale() reports Portuguese/Brazil, and run with another locale to confirm it is left alone.